An observer that ends a connection inside `OnWritable` by removing it from the selector and closing it, without first clearing itself, can still get `OnReadable` in the same pass on a connection that is already dead. The connection should make no further calls once the write handler closes it, and the header comment should say that closing is enough.

Send and receive calls also take a `size_t` length but report results as `int`, so a very large request can produce a meaningless result. A request that large should simply be served in part.

The servers' non-blocking drain pattern, the full-socket case and an owner deleting itself mid-callback all need real loopback tests.

`TcpConnection::HandleEvents` calls `OnWritable` and then `OnReadable` in one pass. Before each call it checks only that `observer_` is still set. The header's contract is that an observer ending the connection inside a callback clears itself with `SetObserver(nullptr)` first. In practice, handlers often just unregister the channel and call `Close()`. That leaves the observer in place, so `OnReadable` runs right after on a connection with no descriptor. The read handler then gets a bad fd and probably misreads the failed `Recv` as a peer problem.

The smallest fix is to check, before the read callback, that the connection is still open: `GetFd() >= 0`. The `PosixSocket` methods already treat `fd_ < 0` as closed, so `Close()` probably resets the descriptor, but I should confirm that. I could add a separate closed flag, but the descriptor already carries that state, and a flag would be one more thing to keep in step. I could also leave it to every observer to clear itself, but the pattern is too natural to forbid. I will widen the header comment to say "or at least closes the connection".

The socket layer has a related problem. `PosixSocket::Send`, `SendTo`, `Recv` and `RecvFrom` pass a `size_t` straight to the system call and cast the `ssize_t` result to `int`. A request over `INT_MAX` could return a count that does not fit. Rejecting large lengths would be an odd failure for a stream. Clamping the length to `INT_MAX` only turns the request into a partial transfer, which a stream socket may do anyway, and callers must already handle that. I will put a small helper in an anonymous namespace and use it in all four calls.

The tests need real sockets on 127.0.0.1. Each test sets up an acceptor, a non-blocking client and the accepted end, all on one selector and loop, so a small pair helper in the test file is worth having. For the drain pattern, the writer peeks up to 64 KiB from a `BufferStream` over a `SegmentBuffer`. It sends that chunk and consumes only what the socket took. The reader takes 4 KiB per pass. The test sets the client's `SO_SNDBUF` to 16384 itself, so the library never has to, and that forces partial sends or `EAGAIN`. The body is 4 MiB of position-dependent bytes, so any loss or reordering shows. I will also assert that at least one partial send or would-block happened. Otherwise the test could pass without exercising anything.

For the close case, the test sends a byte from the server and polls the client fd until `POLLIN`. It then turns on want-write so a single `RunOnce` pass carries both read and write events. The closing observer must see one writable call, and no readable or error calls.

The self-deleting owner is the harshest case. Inside its callback it clears the observer, removes the channel, drops its `RefPtr` and deletes itself. The test gives up its own reference after taking a manual `AddRef` as a watch. This relies on the dispatch pass holding its own reference, which I should verify in the selector. After the pass, the owner's destructor has run once, `RefCountForTesting()` is 1, and the selector holds only the server end. A separate test fills a non-blocking socket with 64 KiB sends and expects -1 with `EAGAIN` or `EWOULDBLOCK`. Some existing one-line observer bodies get reflowed along the way.